When a model server address includes a user and password, such as a login embedded in the URL, the Code generator settings store it in plain settings and show it in the address field as typed. The credentials should be kept in the credential store alongside the API key, be masked as "***" in the field, and still be used when testing or running.

Today the dialog header says only the API key goes into the credential store. The address is saved whole through CodeGeneratorChoice::save, and the field shows it unchanged. The header also exposes a static loadStoredBackend, which probably passes that full address to its done callback. I want the user and password kept apart. Saving should strip the user info from the stored address. The dialog reads the stored user info into m_storedUserInfo and shows "***" where it sits. A private modelAddress() rebuilds the real address when the field still shows "***", so Test and accept use the real credentials. loadStoredBackend leaves the dialog. Putting the stored secret back into the address now happens where the choice is loaded, so the dialog's header no longer offers it. Call sites in the main window probably need a look.

Edge cases: an address that QUrl cannot parse keeps its text as typed. A user who types new credentials in place of "***" should replace the stored ones. The note about a missing credential store should mention the password too. I'm adding showTestResult so probe answers are reported in one place. Tests should check that the field shows "***" when user info is stored, that Test and accept send the real credentials, and that the saved settings hold no user info.